On Windows, the narrow bold face used for the OFFLINE mark (Liberation Sans Narrow Bold) is built into the program as a resource. That face has its own licence and should ship as a separate file next to the program, not inside the binary. The program should load the face from a fonts folder beside the executable. If the file is missing, it should keep running and fall back to a system face.

Today, on Windows, embeddedFamilies registers ":/faces/LiberationSansNarrow-Bold.ttf" from the Qt resource system once, inside a static lambda, and returns the families Qt reports for it. That means the font file is compiled into the program, which mixes its licence into the binary. I want the face read from disk instead, under applicationDirPath plus "/fonts/". Keeping the one-time static registration still fits. addApplicationFont already returns a negative id when the file is absent, and the existing check then yields an empty list, so a missing file is already tolerated. I'll add a comment saying that falling back to a system face is deliberate. The name embeddedFamilies no longer describes what the function does, so I rename it broughtFamilies and update the caller in vbFamily.

Other places have to change too. The resource entry for the ttf probably needs to come out of the .qrc, and the build or packaging needs to copy the file into a fonts folder beside the executable. The Windows test that checks the OFFLINE mark uses the old name, so it moves to broughtFamilies. It should still check that "Liberation Sans Narrow" is among the families and that the label actually resolves to that family. Under Wine this only passes if the test setup places the fonts folder next to the test binary.